The first instance's hand-off socket accepts any process of the same user. It cannot tell which process is on the other end of a connection. That identity is needed so the receiver can limit how many unfinished connections one process may hold, and one busy sender cannot crowd out real launches.

Today `peer_is_same_user` reads the peer credentials with `SO_PEERCRED` and compares `peer.uid` with `geteuid()`. It answers only yes or no and drops `peer.pid`. The receiver is going to allow fewer pending connections per process than in total, so it needs the peer's pid.

Adding a second, separate pid lookup would mean a second `getsockopt` call. Instead I change the single check to return `std::optional<pid_t>`. It gives nothing when the call fails, when the returned size differs from `sizeof(ucred)`, or when the uid is not ours. Otherwise it gives the pid, so the user check and the identity come from one read.

I keep `peer_is_same_user` as an inline wrapper over `has_value()`, so existing callers (probably the sending side) stay as they are. The header needs `sys/types.h` for `pid_t`. The pid is the one recorded for the peer socket, so it should only be used to count connections.

A test should check three things:
- A same-user connection yields the connecting process's pid.
- A failed credential read yields nothing.
- `peer_is_same_user` still returns true for a same-user peer.